Each window's lock tests declare their own Station class on top of a shared base, only so that a per-window "open" can ride along on it. The stock tests and the vendors tests each carry a near-identical copy. One shared test station type should serve every window's tests, so the copies stop drifting and new windows need no boilerplate.

The stock test helper header defines a local Station that derives from StationBase. Its constructor takes a SharedStock and passes shared.path() upward. Its open() method disables the Stock menu entries and then casts openStockWindow(ws()) to a StockRecordWindow. The vendors helper does the same thing with SharedVendors and openVendorsWindow. The subclass exists only to adapt the constructor and to carry open(), so it ties the station to one kind of shared database. I replace it with a free function, openStock(Station&), built on a common support/Station.h. Tests then construct Station from shared.path() directly. The header also has to follow the move of openStockWindow's declaration from StockWindow.h to StockRegistration.h. I add shell/WindowRegistry.h too, which is probably needed by the new header or the registration one.

The order inside the helper has to stay exactly as it was: first setStockEnabled(false), then the window opens. A null result still has to come back as an empty pointer, which allInUseAtLoad relies on. Every call site in the stock lock tests moves to the path-based constructor and to openStock(a). The existing tests are enough to pin the behaviour down: the locks held across two stations, the "All records currently in use please try later" message, and the empty-table notice.